Command-line runs of reports should work. Today, when `colmeia report ...` is run without opening the program's window, the reports lay out their texts with fonts, and fonts need a GUI application, which a console-only run does not provide. The `report` command should produce its file with no window shown and no display required, while the other commands keep behaving as they do now.

Today main checks LinhaComando::ehComando(args) and, for any command, builds a plain QCoreApplication before calling LinhaComando::executa. That is enough for the database commands. A report, though, lays out its text with fonts before it is written to PDF, XLSX, HTML or text, and font handling needs a QGuiApplication. Only the "report" command (args.value(1)) needs this, so I keep QCoreApplication for every other command. No command should ever show a window, and a server may have no display, so before building the GUI application for a report I set QT_QPA_PLATFORM to "offscreen".

Because the application's type now depends on the command, I hold it in a std::unique_ptr<QCoreApplication>. It has to stay alive until after the connection is closed, as the existing comment about teardown order requires. A test should run `report` with no display and check that the output file is written, and also check that the other commands still start without the GUI application.